The tag-dialog tests answer modal dialogs through a loose one-shot hook. The hook hands each callback a bare widget, so every test checks the dialog's object name itself, and some do not check it at all. If the expected dialog never opens, most tests do not notice. The QuickDoc tests need their own "was it shown" flag to catch that. Other test files close real message boxes and file dialogs with ad-hoc timers. I want one shared way to say "this named dialog will open; do this with it". A dialog that never opens, or the wrong one, should fail the test.

Today these tests call `onNextModal` from `tags/dialogdriver.h` with a lambda that takes a `QWidget*`. The lambda runs against whatever modal widget comes up next. The anchor and image tests compare `d->objectName()` by hand, but only in some cases. The megabyte data-URL test and the second anchor and image runs do not check it. The QuickDoc fixture goes further and sets a `dialogShown` member inside the callback, then asserts it afterwards, because nothing else reports a dialog that never opened. Other files have grown their own versions of the same idea. One has `findOpenBox`. Another has `findOpenFileDialog` together with `QTimer::singleShot`. A third has `ts::test::onModal`. So the same job is done about four ways, with different strictness.

The root issue is that a scheduled callback that never fires is silent. When a press or trigger opens no dialog, or opens a different one, the test goes on and usually fails later for an unrelated reason, or passes by accident. I want the expectation tied to a name up front, and an explicit point after the trigger where an unmet expectation becomes a failure. That is an `expect(name, callback)` followed by `done()` on a driver object. Having it live in `support/` makes it clear it serves every test directory, not just `tags`.

I could just add name checks to the remaining `onNextModal` lambdas. That still would not catch a dialog that never appears, and the QuickDoc flag shows that each test would then carry its own bookkeeping. A driver object that keeps its own expectations can report that in one place. The callback should receive the dialog as `QDialog&`, or as a typed reference when the test needs `QFileDialog`, `QMessageBox` or `TPrefs` members. That also removes the null checks inside callbacks.

In this file I'll make the driver a fixture member next to `platform`, `registry` and `doc`. Each `press` then gets a matching `dialogs.done()`. Where one test opens the same dialog twice, as in the anchor's second load or the image insert then cancel, each round gets its own expect/done pair, so a missing second dialog is caught on its own. `set` and `click` need to accept the dialog reference, and `child<QLineEdit>` still wants a pointer, so that call passes `&d`. In `run`, `dialogs.expect` is only called when the answer is `Yes`, but `done()` runs every time. `done()` with nothing expected must therefore be harmless, since `NoKeepsTheTextAndShowsNoDialog` relies on that. The `dialogShown` member and its assertion in `CancelAfterYesKeepsTheText` go away, because `done()` now covers them.

One edge case needs care. In `EmptyURLIsRefusedThenCancelInsertsNothing`, the callback clicks OK and the dialog stays open because the scripted box refuses the empty URL. Only the later Cancel closes it. The driver has to run the callback and let the dialog stay modal until the callback finishes. It must not treat a first click as the end. The other test files move over too: the URL builder loop, the recovery dialog at start-up, the preferences dialog, and the real message box and file dialog tests, which lose their timer helpers and top-level-widget scans.

The tests themselves then pin down the outcomes they already checked: inserted text, caret row and column, the modified flag, and the refusal message. On top of that, each now fails clearly if the named dialog does not open during its trigger.